The desktop test GuardarComoSpeaksSpanish fails intermittently on a busy machine. The ctrl+shift+s keystroke sometimes reaches nothing, so the "Guardar como" dialog never opens and the test times out. The test should reliably open the dialog and check its Spanish text.

Right now the test waits for exactly one editor window and sleeps 500 ms. It then sends ctrl+shift+s once and polls for a window named "Guardar como". The ASSERT wraps that single poll. If the editor has not taken keyboard focus yet, which is likely when the machine is loaded, the key goes elsewhere and is lost. Nothing sends it again, so the assert fails even though the app is fine. A longer sleep would only shift the race. I would rather make the focus explicit and retry. Each attempt runs xdotool windowactivate --sync on the first editor id, waits 500 ms, sends the key and polls.

I allow up to three attempts and stop as soon as the dialog string is non-empty. The poll result inside the loop must not be asserted. A single ASSERT_FALSE on dialog.empty() after the loop carries program.err(). The later steps stay the same: capture the dialog with import into guardar-como.png. A comment should say why the retry exists.